When adding all matching files in a folder, the scan follows every link to a folder, including links that lead outside the chosen tree. In a folder others can write to, this can pull in files from the user's own folders. Links leading outside the tree should be skipped unless explicitly requested. Also, anything the work-folder and temp-folder checks have to tell the user is currently dropped; it should be shown.

Today `Session::AddFolderFiles` calls `ScanFolderTree(ui, folder, pattern)`, and `GetSubDirectories2016` follows every folder link. Only its visited set of device and inode stops loops. I am giving the scan a `LinksOutside` choice whose default is to skip. A link is kept when the kernel-resolved target (via realpath) lies under one of the listed folders. If the target cannot be resolved, the link is treated as outside. At the Session level I expose a plain `follow_links` bool that defaults to false, so existing callers get the narrower behaviour without changes, and I map it to the enum here. The tests must pin down that `kFollow` still reaches the outside folder and the default does not. They must also show that a link inside the tree is followed, and that a folder is listed once under whichever name the scan meets first.

Separately, `CheckWorkFolder` builds a `RunContext`, calls `FolderFd()`, and then discards it. I am making it return `context.Notice()`, empty when there is nothing to say, and leaving display to the caller. Those callers still need a look so they actually show it. `CheckTempFolder` has the ui, so it shows the notice itself in an OK message box with an exclamation icon. It does this only when the folder is usable, because a failure has already been reported.